The horizontal bar chart (TChart) has no test covering how it draws its bars. A future change could quietly break it. Each bar must sit above the one before it, keep its own fill colour, and grow longer for a larger value. A value of 0 must still show a small visible stub and not vanish. All bars must fit inside the widget's height. I want a regression test that locks this down.

The tests here cover the evaluation window. Nothing checks TChart's actual rendering. A geometry-only check would miss a bar painted in the wrong colour or not filled at all, so I render the widget. I fix its size at 385×96, grab it into a QImage and count pixels of each bar's exact colour along the vertical centre of its row. I take the row rectangle from c.zeile(i). Sampling only the centre line keeps antialiased edges out of the count. Pure red, green, blue, magenta and cyan are unlikely to clash with the background.

The values 0, 1, 2, 5, 10 increase strictly, so each bar's count must be strictly greater than the previous one. The running minimum starts at 0, so the 0-value bar must still have a positive width. That relies on setting the origin to -0.25 via setUrsprung, so zero yields a stub.

For the stacking, each row's bottom must be less than the previous row's bottom plus 0.5, which means later bars sit higher. Row 4's top must be at or above 0 and row 0's bottom at or below 96, so all five fit. If zeile or setUrsprung are not reachable from a test, they probably need exposing.